The launcher test asserts that a started program is never a child of ours, which only holds while spawning goes through an intermediate process. The test should instead check what matters: once the started programs have ended, none stays behind as a zombie.

Right now HasChildren calls waitpid(-1, WNOHANG) and treats any answer other than ECHILD as "we still have children". That matches the old SpawnDetached, where an intermediate process ran posix_spawn, wrote its report and exited, so the program ended up as a grandchild. SpawnDetached now starts the program directly and hands the pid to a reaper that waits through a pidfd, or through a thread per child where pidfd_open fails. The program is therefore briefly our own child, and an immediate check would fail or race.

So before probing, HasChildren first calls WaitForStartedChildren from platform/detached_spawn.h, which blocks until every started program has been reaped. The subsequent waitpid should then see ECHILD, and because the reaper has already collected each child, the test's own waitpid(-1) does not take a child away from it. This depends on the programs the test starts ending on their own; a program that lingers would make the test hang rather than fail. I will also reword the failure message so it talks about a zombie left behind rather than a child.